Converting a large book is slow, and memory use is wasteful. The entry table grows in fixed steps, so each step copies the whole table again. Looking up an entry by dump position also scans widely through memory for every index line and reference. Large dumps should convert quickly, with the same lookup results as now.

Today EntryTable keeps records_ as a std::vector<EntryRecord>. AddEntry reserves capacity in steps of kGrowthStep (10000), so a big book reallocates and copies the whole table again and again. FindEntryByPosition runs a probing search over full records: it takes halving steps from the middle, then single steps, and reads records_[i].position() on each probe. I will store the records in a ChunkedTable so they never move. Beside them goes a separate ChunkedTable of DumpPositions, so a search touches only compact data. HeadingList gets the same chunked storage, with texts kept in fixed blocks.

Lookups tend to land near the previous one. So for an ascending table I first check a remembered hint_ and the entry after it. If neither fits, I binary-search a coarse list of every 64th position. That list is rebuilt lazily whenever the size has changed. Then I search inside one 64-entry span. Two cases fall back to ProbingSearch so results stay identical: a table that is not ascending, which is tracked in AddEntry, and several records sharing the target's exact position, where the probing's choice decides the answer. Tests should pin down the results against the probing search for targets before the first record, past the end, on duplicate positions, on unsorted tables, and at the edges of the 64-entry spans.